The matrix tests do not check the exact, cofactor-based inverse at the largest order it is used for. They only try tiny hand-written cases, so nothing would notice if that order were quietly handed to elimination, which rounds differently. `det` is not checked against a matrix with fewer rows or fewer columns than the order it is given. The singular-bound cases miss the negative side of the bound. The printing test mostly repeats `printf` formatting.

I want tests that pin these behaviours:
- At the largest exact order, `invert` and `det` give exactly the bits of the cofactor computation.
- `det` rejects a matrix that is too small in either dimension.
- Plus or minus the bound itself is not singular.
- Printing still ends rows of no columns with a line feed.

The cofactor-expansion test first compares every order up to nine against the literal recursion. It then runs a small table of inverse cases: a 1×1 matrix holding 4, a 2×2, 1e-8 as "the bound itself is not singular", and 1e-9 and a 2×2 zero matrix as singular. Each case goes through `invert(a, a.rows(), !expected)` and is compared with an optional. None of these touches the top of the exact range, and that is where the choice between the cofactor path and elimination actually matters. A 2×2 or 1×1 inverse would probably come out the same either way. So these cases could not tell me whether the dispatch boundary is in the right place, or whether the adjugate-over-determinant rounding is kept there.

I want the test to take `kExactInverseMaxOrder`, draw a general random matrix of that order, and build the reference from the cofactor table directly. That means filling an adjugate with `table.adjugate`, taking `table.determinant()`, and dividing every entry by that determinant. I then compare `invert(a, n, false)` to that reference bit for bit through `bits`. I also compare `det(a, n)` to the table's determinant the same way.

I prefer this to writing out a literal inverse, because at that order a literal is out of the question. It is also better than checking against elimination, because the whole point is that elimination would give other bits. `value_or(Matrix())` turns an unexpected nullopt into a bits mismatch rather than a crash. I keep the single 2×2 inverse as a readable worked example.

The singular-bound cases belong with the elimination test, whose loop already runs over (order, corner) pairs with `kBeyond`. I add order 1 with 1e-8, -1e-8 and 1e-9 to that list, so the bound is checked symmetrically: plus or minus 1e-8 is not singular, and 1e-9 is. I still need to check that the loop's expectations for order 1 come out as the old table had them, meaning an inverse for 1e-8 and nothing for 1e-9. The rewritten comment should say "±the bound itself is not singular" and should no longer claim a particular time for the order-22 exact inverse. "Slow" is enough.

For shapes, `det` must throw `std::invalid_argument` when asked for order 3 of a 3×2 matrix and also of a 2×3 matrix. A check in only one dimension would let the other through.

The printing test currently captures five separate outputs through a `printed` helper. Its value lies in the empty shapes:
- zero rows prints nothing,
- rows of no columns still end in a line feed,
- an empty array prints a bare line feed,
- and `-0.0` keeps its sign.

One capture around four calls pins all of these in a single expected string. The full-width number formatting is only `printf`'s behaviour. With that gone, the helper and the `<string>` include can go too. `bits(const Matrix&)` can pass a braced range straight to the vector overload.

In the products test, the 2×4 expectation for `alloc_vector_matrix_multiply` is covered by the plain-loop comparisons above it, so I drop it. I keep the more-rows-than-columns case, since it pins the narrower result size. I also add a comment to the storage test saying what the printing part now pins, and I include the cofactor table header.